Forms in the win32 framework cannot yet act as real application windows. A form cannot carry a main menu, cannot be shown modally to return a result, and does not react to Enter or Esc with its default or cancel button. It also offers no activate, deactivate or hide notifications and cannot be made to stay on top. The program has no global view of its open forms or the active one. Freeing a closed form goes through a private message to the application window. Forms need these basics so ordinary dialogs and menu-driven main windows can be built from form descriptions.

Today the form does little beyond creating its window. It hides or minimizes itself in Close and fires OnShow once, on the first WM_SHOWWINDOW. It turns ClientWidth/ClientHeight into a window size once, when it first becomes visible. When a non-main form closes with caFree, Close posts WM_APP + 1 to the application window, and ApplicationWindowProc deletes the form named in lParam. Run is a bare GetMessage/Translate/Dispatch loop. ProcessMessages does the same with PeekMessage. Neither one looks at keys, so Tab, Enter and Esc do nothing special and menu shortcuts cannot work.

The largest need is ShowModal. A modal loop needs a way to pump one message at a time, so I split the loop into HandleMessage and ProcessMessage and build Run on top of them. ShowModal disables every other form's window and spins HandleMessage until modalResult_ is set. When a result arrives, it gives OnClose one chance to cancel it by setting caNone. Then it re-enables only the windows it disabled, after checking IsWindow, and hides the form. It does this on the exception path too. To find "every other form" I need a registry, so I add a TScreen global. Each form adds itself to Screen->forms_ in its constructor and removes itself in its destructor. That list also answers ActiveForm, by matching GetActiveWindow. Close on a modal form just sets mrCancel, so the system close box ends the dialog instead of hiding or freeing it behind the loop's back.

Key handling goes in IsKeyMessage. It finds the form at the root of the target window and first offers key-downs to that form's main menu through IsShortCut. After that it calls IsDialogMessageW on the root window. That gives Tab navigation for free, and it sends Enter and Esc as WM_COMMAND IDOK/IDCANCEL with LParam 0. The form then clicks its first focusable Default or Cancel button. Any other WM_COMMAND with LParam 0 and HIWORD 0 is a menu command, resolved through TMenuItem::FindByCommand. Owner-drawn menu items need WM_MEASUREITEM/WM_DRAWITEM on the form, and on the application window for pop-ups. That second case is the only job left for ApplicationWindowProc, so the old WM_APP + 1 branch goes. Deferred freeing becomes Release. It posts CM_RELEASE to the form's own window, or deletes the form at once if there is no handle, and the form deletes itself in WndProc.

The Menu property has to survive the form's handle being created after the menu is set. So InitializeWnd attaches the menu, and SetMenu attaches it immediately if the handle exists. The menu is registered for free notification, and Notification clears the Menu or ActiveControl pointer when that component is removed. A menu changes the frame, so SetMenu re-runs ApplyClientSize. That has a side effect. ApplyClientSize would keep re-imposing a stale client size, so after its first use it now clears clientWidth_/clientHeight_ and goes through SetBounds. From then on the window size rules, and if neither value was ever set it returns early. ClientWidth and ClientHeight can use ClientRect() instead of calling GetClientRect directly.

The smaller pieces are these. fsStayOnTop adds WS_EX_TOPMOST in CreateParams. OnActivate and OnDeactivate come from WM_ACTIVATE. OnHide fires only when a visible form is actually hidden. Showing a form focuses ActiveControl if it can take focus. poMainFormCenter centers the form like poScreenCenter for now. Initialize must also register the graphics and menu classes and the bar common controls. The header also needs the new enums, modal result constants and forward declarations.

Tests should pin down the following. ShowModal returns the result set by a button or by Close, re-enables exactly the forms it disabled, and refuses an already visible form. A caNone from OnClose keeps the modal loop running. Release frees the form only after the queue is handled. Screen->forms_ tracks construction and destruction. Clearing the menu or active control through component removal leaves no dangling pointer.